The frame benchmark times the desk's layout and its snapshot saving, but it never measures the page slide to the plain desktop. We need to see what the first step costs and what each later step costs, and we need a mid-slide screenshot. Without these numbers, a slow slide goes unnoticed.

Today the benchmark times the desk and saves frames, then goes straight to teardown. The slide path is changing. A moving page is drawn once into its cache and then blended in memory onto the frame at the slide offset. The host also keeps its frame and back surfaces unless the size changes, because every page switch rebuilds the background. The benchmark should show this split. I call host.ShowPage(CBaseWnd::kPlain) and tick while desk->IsMoving(), with a cap of 1000 so that a slide that never stops cannot hang the run. Each tick is timed with UpdateWindow and GdiFlush so the GDI work is actually counted. The first step pays for drawing the cache, so I report it on its own. For the later steps I report the median, not the mean, so that a single outlier does not skew it.

For the picture, I save one frame once SlideOffset() reaches cx/2, through SaveFrame into framebench-slide.png. A flag stops later steps from writing it again. The step count printed is steps.size() plus the first step. Correctness belongs in the page test, which checks the pixels just left of the moving page's edge and at it, wallpaper and page colour respectively.